Several test and test-helper sources are out of step with the project's formatter settings. Running the formatter over them rewrites brace placement, trailing-comment spacing and the way long calls and initializer lists wrap. Anyone who formats a file they touch therefore picks up a pile of unrelated whitespace churn, which buries the real edit in review and causes needless merge conflicts. The wanted outcome is that these sources already match what the formatter produces, so formatting them is a no-op. No test, helper or behaviour should change in any way.

The filter test file is laid out by hand, not by the formatter. The anonymous `namespace {` and `class FilterRun : public ::testing::Test {` open their braces on the same line. Trailing comments sit two spaces after the code, as on the `raster` member of `failure_case` and the `cut` computation. Long expressions wrap early: the `raster_row` call in `expected_rows`, the ternary that picks `run_filter` with or without stdin, the streamed message on `EXPECT_TRUE(failed_write || broken_pipe)`, and the `words(...)` argument in the shell-syntax test. The expected-argv vectors and the `hostile` list are hand-aligned into columns. The formatter's configuration, probably a column limit near 100 with braces on their own line for namespaces and classes and a single space before trailing comments, disagrees with all of this. So each run of it rewrites these regions.

The fix is to take the formatter's output as it stands and not fight it. One option is to wrap the hand-aligned tables, such as `hostile` and the argv vectors, in formatter-off markers to keep their columns. That would leave exceptions that every later reader has to honour, and the column layout has little value. Once wrapped, `hostile` becomes one entry per line because it ends in a trailing comma, and the first argv vector also becomes one word per line. The vector in `SettingsReachTheConverterInItsOrder` is only re-bin-packed into two rows of five. I accept those layouts as they come.

Edge cases are about not touching content. The string literals in `hostile` carry escapes like `"a\nb"`, `"'q'\"d\""` and `"a\\b"`, and these must come through byte for byte. Every comment must survive with only its leading spacing changed, including "a path, \"\" for stdin, \"-\" for too few arguments" and "inside the second row". Element order in the argv vectors matters, because the tests compare `run.converter_argv` for equality. That order stays the same; only line breaks move. The `cut` arithmetic `4 + 1796 + 100 + 50` keeps its value.

The same treatment is needed in the helpers alongside this file. In the raster-writing tool's `main`, the `sscanf` page-parsing condition exceeds the limit and wraps before `3`. The `raster_write_file` definition packs `content` and `cut_at` onto its second parameter line. Other sources in the project may also drift. I should run the formatter over the whole test tree rather than fix only the files I notice, and then look over the result to make sure nothing but whitespace moved.

I choose not to mix any functional edit into this pass. A reviewer can then confirm it is whitespace-only by comparing with whitespace ignored, and anyone tracing blame later can skip it as a single formatting step.

Since nothing should behave differently, the existing tests are the check: all of the `FilterRun` cases should pass exactly as before. Beyond that, the useful guard is that a formatter dry run, set to fail on any needed change, comes back clean on these files. If the project's CI runs such a check, it will keep the layout from drifting again. If it does not, that is worth a look separately.